The coverage table in the HTML document notes when a swath crosses the antimeridian, giving where it starts and ends. It does not say what to do about it. Anyone who warps such a swath to plain longitude/latitude gets an image that spans the whole globe or falls apart at 180°. The note should also give a gdalwarp command, with a target SRS suited to that arc, that warps the swath in one piece. The arc reasoning should be shared with the other outputs that need it, such as the manifest, so that the document and the manifest do not drift apart.

Today coverage_row works out the longitude arc on its own. It reads "longitude_bins" from the longitude statistics as a 36-bit mask of 10-degree bins. It finds the longest run of empty bins around the globe and takes the arc as what remains. If no bin is empty, it reports "every longitude". If the arc wraps past the last bin, it reports a crossing. In that case it uses the exact "east_lowest" and "west_highest" values when the arc covers neither bin 17 nor bin 18, which lie on either side of the prime meridian. Otherwise it falls back to bin edges and adds "to within 10°". The note stops at describing the crossing and gives no help with warping.

The warp needs that same arc, and so does the manifest's swath bounds. I want a single source instead of copying this loop again. I'll move the bin arithmetic into a shared swath_bounds unit. spread_from_statistics fills a LongitudeSpread from the statistics, and longitude_arc turns it into a LongitudeArc with every, crosses and approximate flags plus west and east. warp_srs gives the target SRS for an arc. coverage_row then only formats. It prints approximate ends as integers and exact ends through degrees(), as it does now. It adds "; warp it whole with gdalwarp -geoloc -t_srs" followed by the quoted SRS. For an arc over the antimeridian that SRS should be a longlat with +lon_wrap=180, so longitudes run from 0 to 360 and the swath stays contiguous.

The guards stay as they are. Nothing is computed when the out-of-range-degrees note is already set or the bin mask is zero. The "every longitude" case still reports -180 to 180. An arc that does not cross 180° keeps the plain west and east values and gets no note. The over-a-pole case, where the arc covers both meridians, still has to come out approximate from the shared function, so I must carry the bin 17/18 test across exactly.

Tests should fix the arc and the SRS directly. One case is a swath in bins 0 and 32–35 with exact ends 144.66 and -178.88. It must come out crossing, not approximate and not every, with those exact ends and the lon_wrap=180 SRS. Another case is a European swath in bins 16–20. It must not cross and must keep -15.6 as its west end. The manifest writer also needs to emit the shared bounds.